The free helper functions in the cell-address header, and related free functions such as the RK encode/decode helpers and the sheet's internal lookup, use PascalCase names. Member functions in the same code are lowerCamelCase. The naming should be made consistent so that callers see a single style across the API.

Today the header defines IsValidCell, which bounds-checks a row and column against kMaxRows and kMaxColumns. It also defines CheckCellAddress, which throws XlsError with a message about the 65536 x 256 grid when that check fails. Sheet member functions such as setText, placeAnywhere and removeCell are lowerCamelCase, so these free functions stand out. The same goes for biff::EncodeRk, biff::DecodeRk and the anonymous-namespace Find. I'm renaming them to isValidCell, checkCellAddress, encodeRk, decodeRk and find. Behaviour stays identical. Adding forwarding aliases under the old names would only keep both styles alive, so I'm not doing that.

Every call site has to follow. In the sheet source that means setText, setNumber, placeAnywhere, removeCell, row(), cell() and toCell. Other callers elsewhere in the project probably exist and still need a grep, along with the biff header where the RK helpers are declared. The local find sits in an anonymous namespace, and it has to stay distinct from the std::find algorithm. Tests need no new assertions, only a build that compiles with the new names plus the existing bounds and RK round-trip checks passing unchanged.